Calling `QuestionRepository::GetQuestionList` is error-prone. It takes ten positional parameters, many of them adjacent integers and bools, so callers pass strings of literals like `100000, 0, 0, 0, id, false, false, "", "", 0` that are hard to read and easy to misorder. Callers should name only the filters they actually use.

Today `GetQuestionList` takes limit, offset, from, to, quizId, deleted, required, search, qType and auditory as separate positional arguments. Its first step is to pack them into a designated-initializer struct and pass that to `BuildQuestionListQuery`. So a filter struct already exists internally, and the positional list is just a mirror of it. Rather than add another wrapper type or an overload, I'll make the method take that same `QuestionListFilter` by const reference and pass it straight through. This removes the repacking step, and any new filter field later needs no signature change. Query building, the debug `PrintLine` and the two parallel tasks stay as they are.

The header declaration must change to match. Every caller needs updating too, such as the GigaChat scheduler's `handleMessage`, which can now use designated initializers naming only `Limit`, `QuizId`, `Deleted` and `Auditory`. That relies on the struct's fields defaulting to zero or empty values that match the old literals, which I should check. A test should confirm that a filter built with only those fields yields the same query and args as the old call.